The owning wrappers around Win32 handles (menus, fonts, windows) are being changed so that their accessors follow the project's PascalCase method naming instead of the standard-library lower-case style. Every call site has to move to the new spelling, or the code no longer builds. Behaviour must not change: menus, fonts, tooltips and windows are created, used and freed exactly as before.

In ModalUi::Popup a local `popup` owns the popup menu handle. Each item of the TPopupMenu gets a 1-based id and is appended either as a separator or as a string. The owner window is brought to the foreground and TrackPopupMenu runs with TPM_RETURNCMD. A WM_NULL is then posted, and the chosen item's UserClick fires if the id lies in 1..Items.size(). All of this reaches the raw handle through `popup.get()`. The handle wrapper is being reworked, probably into the project's own RAII type, so that its methods read Get and Reset like the rest of the codebase. Once that happens, the lower-case calls stop compiling.

I only rename the calls, three of them here, and I leave the menu logic alone. FormWindow needs the same treatment for `font_`, `window_` and `tooltip_`, and other users of the wrapper still need a search. Keeping a lower-case alias on the wrapper would let both spellings live side by side, which is exactly what I want to avoid. No behaviour changes, so the build is the real test. A smoke check that a popup menu still reports the clicked item, and that tooltips still attach, would confirm nothing slipped.